The report part class mixes two kinds of data: its settings and derived layout flags, and the scratch state that a pass reading records keeps while it runs. That state includes the current and matched source index, the pending record and its values, the deferred advance, the rows-reading flag, the processed count and the kept main-row values. It is scattered among unrelated fields. `PendingRecord` even sits next to `MultiRecordRows` under "derived by preparation". Readers cannot tell what a pass owns or what gets reset when. Group that state in one documented place, with behaviour unchanged.

Today `TReportPart` carries the reading state of a pass as loose members. `CurDataIndex` and `MatchedDataIndex` share a line with `NewTableLevel` and `RecordCount`. `PendingRecord` is declared beside `MultiRecordRows` in the block described as derived by preparation. `OutputPass` sits among the case and output settings. `EndOfDataSaved`, `PackTextsWanted`, `AdvanceDeferred`, `RowsReading`, `ProcessedRecords`, `PendingValues` and `MainRowValues` come later under a loose "pass state" comment. In this file `StartRow`, `ReadRow`, `AdvanceRow`, `AdvanceRecord`, `RefreshAtPassStart`, `RefreshAtBreak`, the save and restore of data positions, `PreviewLoop` and `PreviewPart` all read and write these fields directly on the part.

The problem is that nothing shows which fields belong to a running pass and which are configuration. Because of that, the reset rules are hard to see. `ResetSettings` calls `Build.Clear()` but clears only `AdvanceDeferred` by hand. `RefreshAtPassStart` clears `PendingRecord` and `AdvanceDeferred`. `PreviewPart` and `RewindDataIndexes` zero the two source indices. A reader has to collect those sites to learn that each pass sets up its own state.

I'll add a `TPartPassState` struct next to `TPartBuildState` and put all of these fields in it, with their comments. The part gets a single `Pass` member. Its comment will say that each pass sets the state up as it starts, and that a new report clears only the deferred advance.

The code suggests an obvious alternative: fold the fields into `TPartBuildState`, which already has `Clear()` and is cleared in `ResetSettings`. I'm not doing that, because it would change behaviour. `Build.Clear()` would then also wipe the pending values, the indices and `RowsReading` at a settings reset. `RowsReading` is managed by `QScopedValueRollback` in `PreviewLoop`, `OutputPass` and `RefreshAtPassStart`. I also won't give the new struct a `Clear()` and call it from `ResetSettings`, for the same reason: today only `AdvanceDeferred` is reset there, so that stays the single explicit assignment, now `Pass.AdvanceDeferred = false`. Default values carry over unchanged, including `PackTextsWanted = true`.

The rest is a mechanical rename to `p.Pass.X`. Every other file that touches these fields must follow:
- the output loop in `TRF::OutputPass`, both its rollback and its while condition;
- the cross code: `StartCrossRow`, `PlaceCrossRecord` and `RegisterCaseCols`;
- `RowFieldValue` among the formula functions;
- `RewindDataIndexes`;
- `ResetSettings`;
- `RestoreColumnsForPass` and `StartNextHead`;
- `CellWidth` and `FlushRowPacks` in the pack code.

The compiler will catch any site I miss, since the old members disappear. `QScopedValueRollback` works on a nested member just as well. The loop conditions in `PreviewLoop` and `OutputPass` that test `PendingRecord` must keep their exact logic. So must `RefreshAtBreak`'s choice of row source: the current index when the advance is deferred, else the matched one.

No test should need to change, since behaviour is meant to be identical. The existing tests should still pin down these paths:
- Rows of several records where a key change leaves a record pending, which then starts the next row through `PendingValues`, including in cross cases.
- Linked sources, where `MainRowValues` feeds `RowFieldValue` for the linked rows that follow a main record.
- Skip formulas evaluated during `AdvanceRecord`, which must see `RowsReading` false.
- A preview pass followed by the output pass, checking that `OutputPass`, `PackTextsWanted` and the rewound indices switch over, and that `EndOfDataSaved` round-trips through save and restore of positions.
- A second report run on the same part, to confirm that only the deferred advance is reset up front.